Running wallpaper plug-ins on a large picture is slower than it needs to be. For every plug-in in a change, the helper process copies the whole picture into fresh memory. It also sends a full result back even when the plug-in handed the picture back untouched. On top of that, the application object a plug-in needs is only created once the first execute arrives. Chains that include pass-through or no-op plug-ins should cost roughly one picture copy per change, not one per plug-in. Start-up work should overlap with reading the picture, so applying wallpaper feels prompt.

Today `bpiExecute` in `PluginServer` handles every call the same way. It mallocs a block of the picture's size, memcpys the shared block into it, calls `ensureApplication`, and runs the plug-in. It then copies whatever comes back into a result for the client. For a chain of plug-ins over a big picture, that is one fresh allocation, one full copy in, and one full result out per plug-in. This holds even when a plug-in leaves the pixels alone. Faulting in a new picture's worth of small pages is probably a large part of that cost, on top of the copy itself.

I want the helper to notice when a plug-in returns the very block it was given with identical bytes. In that case it answers with `kPluginUnchanged` in `number[1]`, result 0, the size in `number[0]`, and no memfd. Comparing with memcmp only reads both blocks, which is cheaper than producing and sending a new one. The copy is then still a faithful duplicate of the shared block. So I keep it in an `unchanged_` record keyed by the block's device, inode and size. The next plug-in of the same change can take it instead of allocating and copying again. `takeUnchangedCopy` always clears the record. It hands the copy over only when `number[2]` is greater than zero, meaning a later plug-in in the run, and when `fstat` of the new descriptor matches the kept device, inode and size. Otherwise it frees the copy. A stale copy therefore never leaks past the next execute that gets as far as taking a copy. If `fstat` fails while I try to keep the copy, I free it instead.

For the cases that still need a copy, `mallocForPicture` mallocs as before. It then asks, with `madvise` and `MADV_HUGEPAGE`, for the 2 MiB-aligned interior of the block to be backed by large pages. That interior is the range between the first large-page boundary at or after the start and the last one at or before the end. If the block is too small to contain a whole aligned range, nothing is advised. Advice failure is harmless, so I don't check it.

For start-up, the server loop already answers `BpiInfo`. When that answer succeeds and `number[1]` is non-zero, I call `ensureApplication` right away, after the reply is sent. By the comment's reading, a non-zero `number[1]` probably marks a plug-in that processes wallpapers. The application then gets built while the client is still preparing the picture, rather than on the first execute.

This only works if the client side cooperates. It must send the plug-in's place in the change's run in `number[2]`, and when it sees `kPluginUnchanged` it must keep using its own shared block. The protocol comment in the header already describes this. The header grows the `UnchangedCopy` struct and the `unchanged_` member. I rely on the shared block not changing behind an unchanged inode, which sealing on the client probably guarantees. That still needs a look.

Tests should pin down several things. A plug-in that returns its input unchanged yields `kPluginUnchanged` with no reply descriptor. A second such plug-in with `number[2]` > 0 on the same memfd gets the kept copy. A plug-in that alters even one byte, or swaps the handle, gets a normal memfd result. A different block or a first-place call frees the kept copy rather than reusing it.